Writing the configuration document to JSON has no upper bound on size. A huge configuration can balloon the output buffer, and running out of memory just throws from deep inside. Callers need a way to ask for the JSON with a size limit. When the text would pass that limit, or memory runs out, they should get a plain failure with a reason, not a crash.

Today JsonWriter starts with a buffer of at least 64 bytes, sized from expectedSize. reserve() doubles it, or grows it to m_size + bytes if that is larger, whenever a write would not fit. Nothing caps this. I want a maximumSize on the writer that throws SizeExceeded, and I want the document to catch that and std::bad_alloc in a toJson overload that returns an optional. The plain toJson stays as it is but documents the bad_alloc.

The subtle part is that reserve's `bytes` is an upper bound on what comes next, not what actually gets written. So I can't throw just because m_size + bytes passes the limit. I check m_size > m_maximumSize only when the buffer has to grow, and again in take(), which catches the final overshoot. Growth doubles but is clamped to maximumSize + 1, so the buffer doesn't blow far past the limit. It still takes m_size + bytes when that is larger. The initial allocation is clamped the same way. The default maximum is max()/2 so that maximumSize + 1 and the doubling cannot overflow. Tests should cover output exactly at the limit (accepted), one byte over (rejected), and a tiny limit below 64.